When the key container fails to open, create, store or delete, the caller can read the errno behind the failure but not which file or directory it concerned. The container involves both a directory and the key file, so messages such as "permission denied" or "not a directory" leave the operator guessing where to look. Each system failure should also say which path it happened on. Separately, deleting a container whose file is already gone should not overwrite the reason for the failure that led to the delete, and it should answer "no keyset", not a generic errno code.

Today `CKeyContainer` keeps one piece of failure state, `m_lastError`. `Fail(int)` stores it and returns `CodeFromErrno`. A few spots set `m_lastError` by hand and return their own code: `Open` for ENOENT/ENOTDIR (answering `NTE_BAD_KEYSET`) and EACCES/EPERM/ELOOP (answering `NTE_BAD_KEY_STATE`), and `Create` when `create_directories` hits EEXIST or ENOTDIR (answering `NTE_FAIL`). None of these records which path was involved. `Create` touches both `m_directory` (create, chmod) and `m_file` (lstat), so the same errno can mean different things.

I want every place that records an errno to also record the path it concerned. I'll add a `m_lastErrorPath` member with a `LastErrorPath()` accessor next to `LastError()`. I'll also add a private `Record(error, where)` that sets both, and give `Fail` a path parameter that goes through `Record`. I could have kept setting `m_lastError` directly at each spot and added a second assignment beside it. A single helper means the two fields cannot drift apart, and the compiler flags any `Fail` call that lacks a path. `Open` calls `Record(0, {})` right after `Release()`, so a fresh open clears both the errno and the path. In `Open`'s failure branch, one `Record(error, m_file)` now comes before the per-errno returns instead of being repeated in each. Directory failures in `Create` name `m_directory`. The lstat, `Store` and `Delete` failures name `m_file`. For `Store`, `WriteFileAtomically` probably fails on a temporary file beside the container, but the container file is the meaningful thing to report, so I name `m_file`.

`Delete` needs a behaviour fix, not just a path. It is typically called to clean up after something else failed. When `unlink` reports ENOENT, the current code goes through `Fail(ENOENT)`. That replaces the errno the caller really cares about and answers an errno-derived code. I'll make ENOENT return `NTE_BAD_KEYSET` without recording anything, so the earlier error and its path survive. EISDIR and EPERM still fall through to `remove_all`, and other errors still go to `Fail` with `m_file`.

Some edge cases stay as they are. Failures that don't come from the system, such as a non-regular file or an oversized one in `Open`, return `NTE_BAD_KEY_STATE` without recording. After `Open`'s reset, `LastError()` is 0 and the path is empty for those. That matches the header comment that `LastError` is "the errno behind the last failure that came from the system, 0 if none". I'll extend that comment to say the path is the file or directory the failure concerned. `Create` does not reset the state itself, so a value from an earlier call can remain until the next failure or `Open`. That deserves a look, but I'm not changing it here.

Outside this file, the header gains the accessor, the member and the new signatures. Whoever logs or shows `LastError()` should probably print `LastErrorPath()` too. I still need to find those callers and update their messages.

Tests should pin down these cases. Opening a missing file gives ENOENT with `LastErrorPath() == FilePath()`. A regular file standing where the directory should be makes `Create` report EEXIST or ENOTDIR with the directory as the path. A successful `Open` after a failure clears both fields. `Delete` on a container whose file is already gone returns `NTE_BAD_KEYSET` and leaves the earlier errno and path untouched.